Picking an entry from the Recent Files menu can crash the application or misbehave. The menu is rebuilt from scratch whenever the recent list changes, and opening a recent file changes that list. So the menu action being triggered can be deleted while its own trigger is still being handled. Choosing a recent file should open it reliably and leave the menu correct afterwards.

Right now rebuildRecentMenu calls recent_menu_->clear(), which deletes every QAction in the menu. It then adds a fresh action for each path, with a triggered connection to openRecent(i). Opening a recent file probably updates frame_.recent_files() and calls back into rebuildRecentMenu. In that case the action whose triggered signal is still being emitted gets destroyed mid-emission. deleteLater-style tricks or queued connections would also work, but they spread the fix elsewhere. The simpler route is to never delete the entries. When the menu is empty I create kRecentFileCount actions once, connect each to openRecent(i) with its fixed index, and turn tooltips on once. Every rebuild after that only relabels them.

On each rebuild I walk the existing actions. Slots at or beyond recent.paths().size() get empty text, status tip and tooltip and are hidden, while listed slots get their MenuText and path. The menu stays disabled when the list is empty. This assumes the recent list never holds more than kRecentFileCount paths; I should confirm that, because surplus paths would silently get no entry. Tests that read recentMenu()->actions() now see hidden placeholders, so RecentEntries must skip invisible actions. A test should trigger a recent entry and then check that the visible entries match the updated list.